The score screens and the screen dispatcher read and write the high-score lists in one fixed place. Tests drive these screens, so they depend on that shared location. The screens should take the score folder from their caller, so tests can point them at a folder of their own.

Today run_results takes a finished game and a save flag, and run_high_scores takes a board, a replay flag and a focus index. Neither is told where the score lists live. The lists are found implicitly, and the other test files that write a list call write_score_list with a bare board number, so every test shares one location. I want the folder to be a parameter. run_results, run_high_scores and run_screens will each take it as their last argument, and write_score_list will take a path instead of a board. Another approach would be a global setting that tests override. That hides the dependency, though, and it is easy to forget to reset.

In this file only the clickable-screens table touches score screens. The results and high-score browser entries will pass testenv::SCORES from a new score_folder support header. The keyboard, score-screen and picture-making tests need the same treatment, including run_screens and the list path for a board. The click targets and the expected Next values stay as they are, so the existing click tests should still pass unchanged.